The Windows-1252 text that the validator window passes along is still held in plain strings. This covers a kind's title, the verification name and the header labels. Today only comments say which encoding these bytes are in. Nothing stops UTF-8 text from reaching the list header or the PDF preview header as if it were Windows-1252, or the reverse, and the result would be wrongly accented Spanish titles. The encoding should be part of the text's type, so that a mix-up fails to compile instead of showing garbled output.

Today `ShowPhysical` and `ShowLogical` copy `FactsOf(*result.kind).title` into a fresh `std::string` for each list. `MakePreview` builds `inputs.header` from plain values: `VerificationName(kind)`, `list.title` and the labels. The only guarantee that these bytes are Windows-1252 is the comment on `FileKindFacts::title`. The PDF header, the CLI report title and the refusal message all expect Windows-1252. A stray UTF-8 string would slip through unnoticed, and so would passing Windows-1252 where a QString conversion expects UTF-8.

I want the kind's title to be an encoding-tagged view in `FileKindFacts`, and the list's `title` field to be that same view type. That way `ShowList` can take the facts' title as it is, with no copy, and `m_lists[0].title = FactsOf(...).title` keeps working unchanged. For the preview header, I wrap the verification name and the list title in a tagged Windows-1252 text value. The labels should already carry that tag, because other code builds them with it, for example `labels.period`. Keeping a view instead of an owned string rests on the facts table living for the whole program. It is probably a static constexpr table, but I need to confirm that before relying on it. I also need to check that `VerificationName` really returns Windows-1252 bytes, because the wrap only asserts the encoding and converts nothing.

Other places have to follow. The CLI report title and the refusal text need the tag. Comparisons of row fields in the tests need to go through `bytes()`. The test helpers should build their labels with the tag too. A test should pin down that the preview header and the list titles still show the accented kind titles exactly as they do now. Ideally a compile check should show that untagged strings are rejected.